When Lorvane lives under Program Files or on a network share, clicking Run fails with no clear reason. Under Program Files the batch file cannot be written. On a UNC share cmd starts in the Windows folder. Users need a message that says why and what to do instead.

Right now the Run handler checks only that the program folder is known. After that it asks the question, writes the batch file beside the program through Sauvegarde, and shell-opens it. When the write fails, the caption says nothing was saved, and the user never learns that the folder itself refuses files. A UNC folder gets as far as running, and then cmd starts in the Windows folder. I want the platform interface to answer whether a folder accepts new files. I'll only ask that after the save has already failed, so the usual path costs nothing. Reading ACLs can give the wrong answer. The Win32 side can instead create a delete-on-close temp file through TempPathBeside and count only ERROR_ACCESS_DENIED as a refusal.

I'm also adding a LogicalDrives entry to the interface while I'm here. Both entries need fakes in the test platform. The handler should refuse a network path with an error before the question is asked. Tests should pin the network refusal with no shell open, and for a read-only folder the error caption, both beeps and the explanatory second message.